When the application is told it is terminating, shutdown waits for any threaded resource load to work through its whole script, so the process can hang on the way out for as long as the load takes. At that point nothing more is needed from the load. The wanted behaviour is that a threaded load in progress, and any started later, stops before its next resource. It should report no completion, and the termination's wait should last at most the resource currently being made. Inline loads should keep working as before.

Today RunTask walks every entry of the script and calls MakeEntry for each, with only a zero-length sleep between them. It then always reports Progress 100. The loader's comment promises that every task with entries ends with Progress 100. A wait for the loading threads, such as FinalizeLoading, therefore lasts until the whole script is done. AppWillTerminate in GameProcessiOS has no way to tell the loader to stop, so the end of the process inherits that wait.

I want a one-way cancel flag on ResourceLoader: an atomic bool, set from any thread, never cleared. RunTask checks it between entries for threaded tasks only. On a cancel it returns before MakeEntry and skips Progress 100, so the callback never sees completion and the loader never builds half-wanted resources. I am not interrupting an entry mid-way; the entry already under way finishes, and that bounds the wait. Inline loads are left alone because they run on the caller's thread, and a late caller may still need them. The header comment on LoadResources has to say that a cancelled task gets no Progress 100. AppWillTerminate calls the cancel first, before its other work, and only if pResources is set.

Testing needs a way to hold a threaded load at an entry until the cancel arrives. I am adding a plain function-pointer hook, called before each entry on the task thread, plus WaitForCancel, backed by a mutex and condition variable. The cancel sets the flag under the mutex and then notifies all waiters, so a waiter cannot miss the wake-up. The hook is skipped once cancelled. Tests should pin down several cases: a held load lets go, makes nothing and reports neither completion nor errors; later threaded loads make nothing; inline loads still make their entries; a cancel raised during entry "b" leaves "b" made and "c" not; and termination ends with no tasks left.